A sheet can only be drawn as one page today. Long output needs to continue onto further pages. In print mode each new page should start on a fresh sheet of paper. In JW-CAD file mode the drawing should go on below what is already drawn, one page height further down, so long output no longer runs off the page.

The device interface only has beginPage, drawText, drawLine, setLineWidth and the measuring calls, so SheetPainter has no way to ask the printer for another sheet. Because SheetDevice gets a new pure virtual for that, every implementation must override it. That includes the Qt painting device, the fuzz device and this fake device used in tests. In the fake, I record the call as its own op kind next to Begin. Tests can then check where the page break falls relative to the text and line ops, and that no break is emitted in file mode.

File mode never draws on the device. There, the painter instead offsets every y by an accumulated page top. That shift has to reach AddPoint, PutText, DrawGridLine and the new free DrawLine alike. A test should pin the file-mode offset of 1.1 times printableHeight times m_k after one break.